Two benchmarks each carry their own copies of the helpers that wait for a process to print a line and read a process's CPU time once it settles. This one blocks its thread while waiting. Both should share one version that keeps the event loop running.

Here waitForLine polls with QProcess::waitForReadyRead(100) and settledCpuSeconds sleeps with QThread::msleep(200). Both block the calling thread, so nothing queued on its event loop runs while the benchmark waits. The other benchmark already has spin-based versions that serve the event loop and check their condition every 100 ms. Its waitForLine also drains every line that is ready at each check, where this one reads at most one line per pass. I'd rather not keep two diverging copies or fix this one in place. Instead I move the spin-based helpers into BenchmarkSupport and delete both local copies.

The template spin(ms, done) has to sit in the header. That means the header pulls in QEventLoop, QTimer and QElapsedTimer and forward-declares QProcess, and the .cpp includes QProcess. This file probably still needs the support header and the namespace to reach the shared names. It's worth checking that the settle loop keeps its limit of 50 rounds and that the 200 ms pause stays the same. A run of this benchmark should still see the ready line within its timeout and report settled CPU seconds as before.